Several tests write scratch files or directories under the shared temp directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two build trees, they collide on those paths and fail intermittently. Each process should use its own paths.

In this reader test, PathsThatAreNotReadableFilesAreRefused creates a directory named "xisf_reader_dir" directly under ::testing::TempDir(). It then feeds paths inside it to XisfReader and checks the refusal messages. The name is constant, so a second process running the same binary at once shares that directory. If one process's cleanup removes it while the other still expects it, or one creates entries the other does not expect, the result depends on scheduling. Other tests have the same pattern, including the console raw log, the file-format-services fixture paths, the round-trip file and the module loader's not-a-library file. I'll fix them all the same way.

The simplest change is to append ::getpid() to each name, which needs <unistd.h> here. A PID is unique among processes running at the same time. That is the case that matters, and it keeps the names readable. I could use a random suffix or mkdtemp, but they add more machinery than this needs. Reusing a PID later is harmless as long as cleanup still runs. The test's expectations stay the same. Only the path it builds changes, so the refusal messages it compares against are probably built from that path too, and that needs a check.